When a run turns numerically unstable, the message advises halving the time step, but it names no concrete value. The value it should name is half the step as the parameters dialog will accept it, at one decimal. For a 0.5 s step the advice should read 0.2 s instead of 0.5 s. That way the user can type the suggested value as it stands.

Today, when TemperaturesPhysical fails, TSolveThread::run builds the failure text from UnstableRunMessage(steps, z, Dt). It then appends that the windows show the last sound state. The advice only says to halve the step or to use a coarser grid. The dialog's time-step field keeps one decimal, so an exact half such as 0.25 would be rounded to 0.3 there, which is not a real halving. I compute the advised value at the call site as floor(dt/2·10)/10, so that rounding goes down and 0.5 becomes 0.2. I pass it as the new advisedDt argument, which defaults to 0 and means "half of dt" for other callers.

There is one edge case. If dt is small enough that flooring gives 0, I fall back to the plain dt/2 rather than advise a zero step. The test should check that a run with Dt 0.5 produces "0.2 с вместо 0.5 с", accepting either decimal separator because of the locale. Separately, the dialog must now refuse non-numeric step text instead of replacing it.